The fuzz harness can only drive the whole program through a full check routine that enforces its own expectations. Tests that want to feed specific or missing data files through a single fixed case, then examine the exit status and the loaded site table, have no simple way to do so.

Today the header exposes good_slope_file() and run_and_check(), which takes console input plus the parameter and slope files and reports a finding when a check fails. That suits fuzzing, but a targeted test wants to run the program once and then inspect the outcome itself: what exit status came back, and what surge::site_table() holds afterwards. It also wants to model a missing file, which a plain string_view cannot express. So I am adding a small entry point that takes each file as std::optional<std::string_view>, where nullopt means the file is absent. It resets everything to a clean state, scripts one case at location 5 ending with the answer 0, writes srfparamsVelko.dat and pslope.dat into the fake system's current directory only when given, and returns run_program()'s status.

I fix the console input inside the helper rather than making it a parameter, because the tests I have in mind vary only the files. The header needs <optional>. A test should pin down that a missing parameter or slope file changes the exit status, and that good files leave the site table populated as expected.